In right-to-left languages, several horizontal rows keep their uneven padding on the physical left and right sides. Examples are the voice chip, the update banner and the attachment chips. The lopsided padding therefore ends up on the wrong side when the UI is mirrored. The padding should follow the reading direction, so the start side gets the start padding in both LTR and RTL.

Right now the chip helper builds a QHBoxLayout inside its box and calls setContentsMargins(7, 3, 8, 3). Qt margins are physical left, top, right and bottom. The 7 stays on the left even when the layout direction is right-to-left, and Qt already mirrors the child order in that case. The chip then looks looser on the side where the glyph now sits. The same mismatch shows up in the banner, panels, chips and headers wherever the left and right values differ.

I want one shared helper, taking start, top, end and bottom, that places the margins based on the owning widget's layout direction. It probably also has to handle later direction changes, which is why it takes the widget. It also keeps the change small at every call site. A test should check that the chip row's left margin is 7 and right is 8 in LTR, that they swap in RTL, and that top and bottom stay at 3.